Resetting the message and mail composer test doubles clears what they recorded, but it probably does not take a composer that was left on screen off it. That composer may still report itself presented and stay the current composer. It then cannot cleanly be shown again in the next test. After a reset, any composer left on screen should be off it, and showing it again should work and count as the only record. This keeps tests from leaking state into one another.

Right now, `MessageComposer::reset()` and `MailComposer::reset()` bring the send capability back on and empty the record list. The existing checks show this: after a reset, `canSendText()` is true and `presentedMessages()` is empty. What I doubt is the composer instance itself. If a test presents one and never dismisses it, the instance probably still has its presented flag set, and the static `presentedComposer()` slot probably still points at it. A later `present()` on that same object could then be refused as already showing, or the stale slot could confuse a test that expects nothing on screen. I want reset to dismiss whatever is current: clear the instance's presented state and empty the slot. Clearing only the slot is not enough, because the object would still believe it is on screen. Resetting with nothing presented has to stay harmless.

The tests should present a composer with a distinct body (for messages) or subject (for mail), then reset. They should check that `isPresented()` is false, `presentedComposer()` is empty, and for mail that `presentedMails()` is empty. Next they present the same object again. That must succeed, it must become the presented composer, and it must be the single record, with the right body or subject. In the mail test, the earlier part sets `setCanSendMail(false)`, so I add a reset before the new section to restore sending. Both new sections end with a reset, so nothing leaks into later tests.